When an auto-sized text element, such as a long password description, is capped at its band's right edge, it is never clipped. The cut text can spill past the region boundary. Auto-sized text should clip only when it was actually truncated, so that it stops at the region edge. Fixed-width elements should keep clipping as before.

Today addText in BandLayouter sets width to the smaller of the measured text width and the room left in the container (containerWidth minus e.left, floored at zero). It then sets clip to the inverse of e.autoSize. So every auto-sized item is unclipped, even when the min() picked the container limit over the text width. A 100-character description gets a rect that ends at the edge, but the painter still draws the whole string beyond it.

Clipping every auto-sized item would also be wrong. That would needlessly clip short text whose rect fits it exactly and could shave glyph overhang. So I record whether the width was reduced below textWidth and clip only then. Non-auto elements keep clipping. The tests should check three things: that a short dbDescription stays unclipped, that fixed dbID stays clipped, and that a long description's right edge lands at the region edge with clip set.